The decoder test for the job inflation limit takes too many steps to check one thing. It stores the stream in a local, collects the errors, asserts the count, then checks the first message. It should state in one expectation that exactly one error comes back and that it names the 65536-byte job limit. This keeps the suite easy to read.

CapsWhatACompressedJobMayInflateTo builds a 1 MiB run of 'z' with a newline every 64 bytes, wraps it with job(), and appends text("after"). It decodes that with options whose largestJob is 1 << 16. It then keeps the errors in a vector, does ASSERT_EQ on a size of 1, and checks found[0] with HasSubstr. The bomb local is only used once, and the size check and message check are really one claim. I can fold them into EXPECT_THAT with ::testing::ElementsAre(HasSubstr("inflates beyond the 65536-byte job limit")). That still fails if there are zero errors or more than one. On a mismatch it prints the whole error list instead of stopping at the size, which is more useful.

The behaviour under test does not change: exactly one error, carrying that message. EXPECT instead of ASSERT is fine here because nothing follows in the test. Other test files are getting the same kind of tightening. This change keeps the decoder test in the same style.